Exporting a set by the path of one of its files fails when the file name is in upper case. Given TZ1, the program says it "is not a file of a set (tp<n>, tz<n> or ts<n>)", even on a system that ignores letter case, where TZ1 and tz1 are the same file. FAT keeps names like that. A name in other letter case should count wherever it opens the same file as the lower-case name, and on a case-sensitive system it should still be rejected. Separately, the many-arguments export test should run on POSIX only, because a Windows command line cannot hold that many arguments.

Today `locate_set` takes the base name of a path argument and accepts it only if it is longer than two characters and starts literally with "tp", "tz" or "ts". So "TZ1" is reported as not a file of a set. The directory scan already deals with names listed in other letter case, such as TP12: it counts such a name only when it opens the same file as the lower-case name, using `identity_at` and `same_file`. The path form of SET never got that rule, so the two ways of naming a set disagree.

I want the same rule here, not a plain case fold. On a case-sensitive system, TZ1 and tz1 can be different files, or tz1 may not exist at all. Folding the case would then pick up a file the user did not name. Instead I lower-case the two-letter prefix. If the name already starts with that lower-case kind, it is accepted as before. Otherwise it is accepted only when the path rebuilt with the lower-case kind opens the same file as the given path. The identity helpers must move above `locate_set` so it can use them. I still need to check whether `ascii_lower_equal` has any caller left in the scan code once the helpers move. The size check (more than two characters) and the error message stay as they are.

The test case uses TP1 and TZ1 in one directory and passes "TZ1". On Windows it should succeed, print m1.gwy and create m1.gwy. On POSIX, where tz1 does not exist, it should fail with status 1 and the existing "is not a file of a set" message. While I'm in the tests, the POSIX-only block's `#endif` currently closes before the `PosixExportManyArguments` suite. That test therefore builds on Windows too, although it relies on a forked child and more arguments than a Windows command line holds. I'll move the `#endif` to after that suite and name it in the block's header comment.